Two inputs let a run start and then fail deep inside the analysis with nothing useful to act on. A tiny yaw gyradius, such as 0.01, makes every case stop in the slow drift on a damping that is not a number. A legacy custom spectrum (type 8) with no density above 0 stops in the spectrum with a message that names nothing to change. Both should be refused before any stage runs. Each message should name the item and page, and what value or content would be accepted. Valid values should run as before.

The coupled sway-yaw frequencies in `coupledSwayYaw` take r = 1 / (1 + (TYGYR / YAWARM)^2) and form 1 less r inside the frequency equation. Take a 1 cm gyradius on a 150 m arm. The squared ratio is about 4.4e-9, so r rounds to exactly 1 in 4-byte floats and 1 − r is 0. The leading coefficient of (1 − r) w^4 − (q + p) w^2 + q p then vanishes, and the frequencies, and the damping after them, come out as no number. I'll change the signature to take the gyration (TYGYR / YAWARM)^2 itself. Then 1 − r can be formed as gyration / (1 + gyration) without cancellation. The small root then tends to q p / (q + p) and the large one to (q + p) / (1 − r).

Fixing the arithmetic is not enough. The hull models take yaw inertia as mass times gyradius squared and scale the added inertia with it, so yaw in waves grows as one over the gyradius squared. A centimetre gyradius gives finite but absurd results. The checks name the least gyradius as a hundredth of the waterline length, rounded up to the hundredth. That gives 270.95 m → 2.71, 330 ft → 3.30 and 200 m → 2.00. The message has to print that end the same way the test builds it with "%.2f". It should read "Yaw Gyradius (page 6, item 3) is …" and "the analysis needs a value from 2.71 (a hundredth of the waterline length, page 5, item 8". A user can type the printed figure and have it accepted, so the rounding must go up, never down.

The refusal applies only where the vessel stages run. The registry asks `stagesRun` of every value it judges, so I'm making it inline in its header, where it calls `vesselAnalysed`, which is why that header now includes the codes header. Free-floating cases (FRESLM nonzero) skip the vessel passes. That is why the spectrum test sets LQUAS to 0 for free-salm and 1 otherwise.

The legacy custom spectrum reads its densities, USRPSD, at the regular wave periods; the editor asks for them where the type is chosen. With none above 0 the spectrum has no energy, and today the failure surfaces inside WVSPEC. The check goes on the type item itself, for the sea (page 15, item 2) and the swell (page 16, item 2). Its message should contain "is 8;" and "typed where it is chosen, hold none above 0". The old "(WVSPEC)" text must no longer appear.

For tests, the existing scipy cases convert from r to gyration: 0.3 → 7/3, 0.75 → 1/3, 0.5 → 1 and 0.2 → 4. A new slow-drift test drives ratios of 0.01/150 and 1e-3/300 and checks both limits to 1e-5. At the run level, each of five cases runs the gyradius at 0.01 and at one hundredth below the end. Both must give kExitFatal with both message fragments. The named end and the middle of the range must run clean with LQUAS and LDYN on.

For the spectrum, five sea cases plus the hawser-userraos swell must be refused at density 0 and run at 0.02 at every period. For the sea I can also check the height. A flat spectrum S integrated over the grid's frequencies gives m0 = S |2π/T(1) − 2π/T(NWP)|, so SWH should be 4√m0 within 1%. That confirms the densities actually reach the spectrum.